When a formula refers to an optimization parameter, the evaluator does not look up the parameter's value itself. It relies on a separate callback that another layer is expected to install. If that callback is missing, the formula quietly uses whatever constant was stored at compile time, so walk-forward runs and optimizer passes can evaluate with stale values. Formulas should always get the right value: the stored test value when replaying a test, otherwise the current walk-forward or optimizer value. The evaluator's debug trace output should also be pinned by tests.

Right now GetNamedValue sets its value from node->constant before anything else. When context->storedParameters is set, it reads test->parameters[index].value and fails if the test, its parameter array or the index is out of range. Otherwise it defers to gParameterValueSource, but only if something has assigned that global. If nothing has, the compile-time constant passes through unchanged. That fallback is the root of the problem. Correctness depends on another module remembering to install a hook, and nothing forces it to.

I want GetNamedValue to read gParameters directly and drop the hook. For that, the evaluator needs the Parameter struct. Today it lives in the compiler's definitions header, so I'll move Parameter, along with the strategy types, into strategy.h, and have definitions.h include that instead of strategy_record.h. The lookup order is: stored test values first, as now. Then the walk-forward value at index walkForwardInterval minus outOfSample, because out of sample plays the values found for the interval before. That branch applies only when walkValues exists, walkForwardInterval is at least 0, and the computed interval is at least 0 and below walkCount. Failing that, use values[currentIndex], falling back to index 0 when currentIndex is outside the value range. If there are no values at all, return 0 rather than invent a number. The index into gParameters needs the same bounds check against count.

Edge cases matter here. Interval 0 out of sample gives -1 and must fall through to the optimizer value. A walk-forward interval of -1 means no walk-forward. A stored-parameter index past parameterCount should fail, and in the test helper that probably surfaces as NaN. Every caller that installed gParameterValueSource still needs a look so that its hook can go away cleanly.

The tests should pin down each of these paths. Install two parameters, Len at 20 and Gap at 0.5, and check that "Len * 2" gives 40. Give Len walk values 5, 6 and 7 and expect 7 at interval 2, then 6 once outOfSample is set. Reset the interval to -1 and expect 20 again. Then supply a stored test containing only Len at 33: Len should read 33, and Gap, which lies beyond the stored list, should be NaN. A second test turns on gDebugEvalOn, evaluates "C + O[1] * 2", and checks that the captured log includes the term, offset, operator and sum lines, ending in the result 44. Between them the two tests need the test_records, platform, definitions and formula_text headers.